The source formatting across the project is inconsistent. Some lines wrap at a narrower width than others. Short functions are sometimes spread over several lines, and operators and includes are placed differently from file to file. Everything should follow one consistent layout, so reviews and future changes are not cluttered by formatting noise.

In this file, allSamples is a one-line body spread over four lines. The write signature wraps its parameters earlier than the wider limit that other wrapped code in the project now fills. The same drift shows up elsewhere. Some binary operators lead a continuation line instead of ending the previous one. The include order in the viewer sources is off. Lambdas and long calls are broken in different styles. I want one formatter configuration applied everywhere, with no hand-tuning.

The right approach is to reformat whole files mechanically, not to fix the few spots I happen to notice. The header declaration of write has to be rewrapped the same way as the definition so the two still match. The benchmark, the test and the viewer files get the same treatment. Nothing changes in behaviour: allSamples still returns {0, samples - 1}, and write keeps its parameters. The existing CSV write test should still pass, and that is the check that nothing but layout moved.